After a Save over the opened file, the preview's reduced copy of a large result is only made once the save finishes. That adds a full averaging-down pass after the write, and the user waits for it. That copy should already be ready while the overwrite question waits and the library writes, so the preview updates at once. The preview must still look exactly as it does now.

Today, ShowSavedPicture handles a result larger than the preview's client area by calling ShowReduced on the saved bitmap. ShowReduced averages the whole picture down at that moment. The reduced copy depends only on the result and the size PaintedSize gives it, so it can be made earlier, on another thread, while WriteOverOriginal asks its question and writes. I need a way to hand the control a copy made elsewhere. It should take the bitmap plus the full picture size, set m_pictureSize and m_reducedFor the way ShowReduced does, and then run RecalcLayout and the optional Invalidate. PaintedSize is protected now, so it has to become public for the workspace to use it.

The control must refuse a copy it would not paint now. That covers a nonpositive picture size, a picture that is not reduced in the current mode, an unloaded bitmap, or dimensions that differ from PaintedSize. In those cases it returns false and changes nothing, and the caller falls back to ShowReduced. If Copy itself fails, m_reducedFor becomes kNotReduced. The test should check three things with "Confirm Overwrite" on. Answering No leaves the pixels and the picture size untouched. Answering Yes shows pixels identical to a fresh ShowReduced. A copy at the wrong size is rejected without altering what is shown.